Symbol store lookups only find a database stored plainly as name.pdb. Real stores, both local and http(s), often keep it compressed as name.pd_, or keep only a file.ptr in the key directory that says where the file lives or carries a message explaining why it is unavailable. Today those symbols are simply not found. The search should handle all three forms and always leave an expanded, matching database in the downstream store. It should stay bounded against oversized or hostile responses, keep a server's pointers on that same server, and report each failure in one log line.

Today SearchStore builds one relative path, name.pdb/KEY/name.pdb, and walks the chain. For an http(s) element it asks the downloader to write that single URL into the downstream store. It opens the result with TryCandidate and deletes the file if it is the wrong database. For a local element it checks that one path exists. If the element is not the first, it copies the file downstream first and only then checks whether it matches. Nothing looks for name.pd_ or file.ptr, so stores that use them yield nothing. There is also a smaller flaw: a local mismatch still gets copied downstream.

The downloader cannot tell "not there" from a real failure, and it has no size limit. I am widening its signature to take maxBytes and documenting that it returns "HTTP 404" when the store lacks the file. With that, the server path can fall through in order: name.pdb, then name.pd_ (only for .pdb names), then the key directory's file.ptr. Each step runs only when the previous one was a 404, so one store costs at most four requests (the last being the file a pointer names) and a missing store still gives one line. The downloader implementation, every SetSymbolDownloader caller, and the test server all need to follow the new signature, and the byte limit must actually be enforced in the fetch.

A compressed file is a cabinet. I will download it beside the target as target + ".pd_", expand it into the target with a cap of 4 GiB (no database is larger), and remove the packed file whatever the outcome. Locally the .pd_ is expanded straight into the target. For the first local store that target is the store's own name.pdb, because the first local element is its own downstream. Every file the search writes goes through a common check: it is kept only if TryCandidate accepts it, and otherwise removed. A plain local file is now copied downstream only after it matches.

Pointer files need care. I read at most 4096 bytes and parse only the first line. I trim trailing blanks and accept "PATH:" or "MSG:" case-insensitively. Anything else logs "file.ptr holds neither PATH: nor MSG:". A MSG is logged as the reason. On a server, the target becomes a URL on the same scheme and host. A full URL must match the store's origin and contain no "/../". A relative one must not start with '/', contain ':', or have any ".." segment. Backslashes become slashes first. Anything else is reported as pointing outside the store. Locally, a relative PATH resolves from the store root. It is followed only if stat says it is a regular file, which turns away devices, directories and \\server\share paths with one clear line. A target ending in '_' is treated as compressed.

I could have kept everything inside SearchStore's loop. The two store kinds now differ enough that separate local and server routines, sharing a small lookup struct that holds the session, process, reference, relative path and key directory, read better. The loop shrinks to picking one routine per element.

Tests should pin down several cases. Compressed upstream should land expanded downstream, and in a lone store should land in that store. Absolute and relative pointers, including a backslashed path to a .pd_, should work. MSG text should appear in the log. Malformed, device, directory, share and wrong-database pointers should fail. On the server side: plain, packed and pointer stores should each leave exactly one file byte-identical to the fixture, with no http lines logged. Outside, upward, other-host and message pointers should each give one line. An endless file.ptr should stop at the size limit.